When a worker thread hits an uncaught exception, the analytics report's hit has to get out, or be stored for the next launch, without help from any other thread. The main thread may be waiting for good in a join or on a lock. The analytics thread may be stuck as well, for example when a store operation waits on a lock held by another process. Today, an exception hit that goes unanswered is only kept once the analytics thread gets to it. The reporting thread should be able to send the hit or store it alone, and an answered hit must not be stored as well.

Right now `sendExceptionModel` builds the request and opens a connection on its own serial queue, "analytics.exception". That keeps it off the main queue, which is good. When no response comes back, though, the completion handler calls `keepExceptionHit`, and the comment there says plainly that the hit is kept "by the analytics thread when it gets to it". So storing depends on the analytics thread being free. When a process is dying because of an uncaught exception, the analytics thread may be blocked on a store lock that another process holds. In that case the hit never reaches the store and the report is lost. The existing test only proves that the main thread isn't needed. It polls in real time and then calls `flush()`, which lets the analytics thread finish the work before it checks `storedHits()`.

I plan to move the send into a separate object, `AnalyticsExceptionSend::start(request, hit)`, whose outcome the reporting thread can wait on. A `reportingException_` flag will mark that a report is underway. The reporter then drives its own run loop until `exceptionHitSettled()`, and after that calls `storeUnansweredExceptionHit(deadline)`, which writes the hit synchronously if no answer came. I don't want to keep the queue callback and simply let it write from the connection queue. That would still leave it unclear who stores the hit and when. It would also race against the answered case, where the hit must be sent once and never stored. If the reporting thread makes the final decision, the order is clear: settle first, then store only if unanswered.

Edge cases matter here. `storeUnansweredExceptionHit` should return true in the answered case as well, since there is nothing to store and that counts as done. The test expects `stored` to be true either way. The deadline passed in is measured on the test's manual clock, while the reporter's run loop is woken by the request's outcome and not by that clock. So the loop runs with `runOnce` in short slices, bounded by a real-time `steady_clock` limit of 20 seconds. Once the analytics thread is released and flushed, it must not send the hit a second time or store it again. Probably the dispatcher's normal path has to treat a hit the report already settled as finished, and that still needs a look.

The test should cover both outcomes in one loop: answered through `endpoint_`, refused through `RefusingPort`. Each pass resets `Analytics::sharedInstance()`, launches, flushes, and records the request count. Then it blocks the analytics thread with a task on its run loop that waits on a shared future, and runs the report on a plain `std::thread` that is joined. The main thread takes no part. It only joins the reporter. Before the block is released, the test checks that the hit has settled and that the store call reported success. After release and a flush, it checks the endpoint's request count: one more if answered, unchanged if refused. It also checks that one hit is stored when refused and none when answered.

The test has to include `platform/foundation/RunLoop.h` for `RunLoop::current()`. The test's name and comment should describe the wider guarantee, sent or stored on the reporting thread alone. The new send object and its header live in other files.